When a port refuses to open, or a line change fails, callers get only a sentence of text. Nothing can tell "in use", "permission denied", "not a serial port", "no such device", "no COM port behind this number" or "interrupted" apart without matching on the wording. Each such failure should also carry a kind that code can check, and the text users see must stay exactly as it is.

Separately, the waits that pump events each decide in their own order between a reply, a timeout and a lost line. That order should be deliberate and covered by tests.

Today every refusal travels as a bare QString. DeviceLock::Take returns texts such as "no such device" or "%1 is not a serial port". RemotePort wraps its reasons into "Cannot open %1: %2". Link::ChangeSettings forwards whatever the line returns. The test for refused opens can only compare strings, and the COM-number front end reports "there is no serial device behind it" the same way. Any caller that wants to react differently to a held port than to a missing one would have to parse the prose. I want every error to carry a text plus a kind, and the test rows to pin both. For the kinds I have InUse, NoPermission, NotASerialPort, NoSuchDevice and NoDeviceBehindCom, and on the remote side Interrupted and NoComPortControl. I'm adding a row for a path that does not exist, because the missing-device branch in DeviceLock::Take has no coverage yet. The texts stay as they are, so the message assertions change only to read the text field.

The waits are the other half. Link::PumpEvents checks three things up front: the waiting count against `enough`, TimedOut and IsDown. It calls PumpPending if any of them already holds and Pump otherwise. WaitForByte and WaitForCount then each re-check down, count and flag in their own loops. Delay has its own loop again on DelayFlag and IsDown. The order matters. In WaitForByte a byte that arrives in the same pass in which the timer fires must count as the reply. The comments say the boot handshake's sync loop reads its flag before the events, so there the order is different. Rather than copy the loop again with yet another order, I want one pumped wait. It takes a pump, an order and three questions (held, timed out, down) and returns which one ended it. Link gets a thin wrapper that supplies the count, the flag and the down state. This also lines up with RemotePort, which already waits through a call that returns a WaitEnd.

I'm choosing an explicit order value over letting each caller write its loop. That way the three behaviours can be exercised against a scripted pump without a real link.

The table pins the edges I care about:
- With events first, a reply and a timeout brought by one pass give Held. A reply and a lost line in one pass give Down.
- A reply already waiting costs one PumpPending pass and no sleep.
- With time first, a reply and the interval running out in one pass still give Held, so the sync attempt is answered. An interval already over before any pass gives TimedOut without pumping.
- With held first, a wait that is already satisfied pumps nothing, even if the line is down. A silent server runs into the limit after one sleeping pass.

The string of passes records 'P' for a sleeping pump and 'p' for a pending-only one. It proves the pump blocks only while nothing is decided.

The existing reply-and-timeout test called Timer4_Timer directly. That bypasses how the flag is really set. It should instead give WaitForByte a short limit of 50 and keep pumping until a byte is waiting and the link reports TimedOut. The assertion that the reply still wins, and that the handshake then accepts, keeps its meaning.

Elsewhere, Link::ChangeSettings should now report a loss the line has recorded, and an abandoned write as Interrupted, after the settings are applied. A closed line only keeps the settings for its next open. The rename of ArmTimeout to StartTimeout comes along. The port front end the test builds is now included from its own header, and the other callers that read the error as a string still need a pass.